When the main window opens, the first contact link already has the keyboard focus and is drawn underlined. Pressing Return or Enter before doing anything else opens the portal. The same thing happens again whenever the main window becomes active after a tool window closes. Screen readers also announce these links as plain text. The main window should open with no link focused or underlined, and regain none when reactivated, so Return does nothing there. Tab and Shift+Tab should still reach each link, Return or Enter should still open it, and assistive technology should announce each one as a link with its name.

Panel::link builds each contact label through the ordinary label helper. It then sets a pointing-hand cursor and a tool tip, turns off text interaction, and wires a mouse click and Return/Enter to OpenWithDefaultHandler. It also gives the label Qt::StrongFocus and a FocusUnderline filter. Together these make the links usable from the keyboard. The side effect is that Label7 is probably the first widget in the main window that accepts focus. When the window is shown or reactivated and nothing else holds focus, Qt hands focus to it. The label is then underlined, and a stray Return opens the portal. This happens at startup and again after any tool window closes, because activation restores focus to the same place.

Dropping the strong focus policy would remove the ability to Tab to the links, so that is not an option. Clearing focus once after showing would not survive reactivation. The simplest fix is to have the main window itself hold focus. I will call setFocus() on it in the constructor, right after buildHandbookFrame() and before the resize. The window then becomes its own focus widget, and activation should return focus there rather than to a link. Tab and Shift+Tab still move through the focus chain to Label7, Label4 and Label2 as before. I need to confirm that setFocus on the QMainWindow takes effect even though the window is not itself a natural focus target. I believe it does, because setFocus does not check the focus policy.

The accessibility side is separate. A QLabel reads as static text. The project's accessibleFactory already special-cases check boxes, radio buttons and combo boxes. I will add a marker property and have the factory return a QAccessibleWidget with the Link role for labels that carry it. The catch is timing. Setting a label's text probably fixes how it reads. The factory must also already be installed before the main window's links are created, because they come before any tool window.

To handle that timing, markLink will call installKeyboardAccess itself before setting the property. Panel::link will also build the QLabel directly, mark it, and only then set its text and place it, instead of going through the generic label helper. I will set the accessible name from accessibleText(text) so the link reads as its visible words and not as raw markup. The declaration goes into the access header next to markResult.

The test should replace the old one, which set focus by hand on the first link. First it should check that each of the three labels reports QAccessible::Link and the expected name. Next, with the window active, it should check that no link has focus or an underlined font, and that Return and Enter sent to the window handle open nothing. It should then open a tool window, activate it, close it, reactivate the main window and repeat the same checks. That step pins down the reactivation case.

After that, Tab sent to the window should land on each link in order, underline it, and let Return and Enter open its address. Shift+Tab from the last link should return to Label4. For the expected addresses, I will compare against the constants from the addresses header rather than collecting them by clicking, so the test does not depend on mouse handling.